EntryVector can only be filled with a single value for every entry through its static `all` helper. I'd like to build one directly with that value, e.g. as a member initialiser or a temporary. `all` keeps working for existing callers. Nothing else about the vector changes.

Today EntryVector is an aggregate-like struct with low and high quads, a pair and a last double. `load` reads it from eleven doubles, and `all` default-constructs one, then assigns the same x to every field one by one. That is clumsy wherever I want a uniform vector in an initialiser. I'm giving it an explicit constructor that takes x and fills low, high, pair and last in its member-initialiser list. I'm making it explicit so a bare double doesn't silently convert into a vector in arithmetic or calls.

Declaring any constructor removes the implicit default one, so I also have to restore it with `= default`. `load` relies on `EntryVector e;`, and other code probably does too. I'm keeping `all` as a one-line forward to the new constructor so callers don't change. A test should check that `EntryVector(x)` and `all(x)` both store x in all eleven slots.